A handle to a file that has already been closed, or to an annotation that has already been deleted, can end up acting on a newer object that happens to be created afterwards. The host should refuse such a stale handle with its own host: log line and should never redirect a write to the wrong file or a text to the wrong annotation.

Today FileLayer and Annotations hand out the addresses of records they own as handles. To look a handle up, they scan their vectors for a matching pointer. After a close or delete, the record is freed. The allocator may then give the same address to the next file or annotation, so a stale handle matches the new record. oapiWriteLine through a closed handle could write into second.txt. Even when the address is not reused, the host only reports "is not an open file", which does not tell the user what actually went wrong.

I am moving both owners onto a handle table whose handles are never reused, each table with its own base value. A lookup then reports one of four states: live, null, ended or foreign. A foreign handle keeps its old message. An ended one gets "is the handle of a file already closed" or "is the handle of an annotation already deleted". A null file handle still logs, while a null annotation is still silently accepted. The annotation check for handles deleted at the simulation's end stays as it is. closeAll has to iterate the table's live entries, and close has to take the handle out of the table. The test plugin closes first.txt, opens second.txt, and then writes through the closed handle, and it does the same with annotations. The test pins both new log lines and also checks that second.txt stays empty.